Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertions with Spanish snack messages, constructor calls, initializer lists and one-line loops. Some blocks are laid out in ways the formatter would rewrite, such as an empty catch spread over two lines and designated-initializer continuations aligned one column off. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with whitespace noise in review. Nothing about behaviour, strings or test expectations should change.

The pending-changes notice test has a few spots the formatter disagrees with. In the fixture's `sendOutbox`, the empty `catch (const std::exception&)` body sits on its own line with a lone closing brace. That is the only place in this file where a block is compacted rather than wrapped. Two `ASSERT_TRUE(waitForSnack(...))` calls carry long literal messages that push the line past the limit. The screenshot test builds a `PendingChangesDialog` with a designated-initializer context packed three fields per line. Other files have the same drift: a for-loop with its body on the same line, a long `std::make_unique<TripDetailScreen>` call, supplier and category arrays, a lambda assigned to `options.save`, and the `PendingChangesDialogContext` initializer in `TripsSections::openPendingChanges`, whose continuation lines are indented one column short of `.sync`.

The cause is simply that these lines were written or edited without the formatter being applied. I want the formatter's own output, not hand-tuned wrapping. Any manual layout I pick would be undone the next time someone formats the file, and the goal is that a format run is a no-op.

The results follow the formatter's rules. The empty catch collapses to `{}` on the catch line. A long assertion breaks right after `ASSERT_TRUE(` rather than splitting the Spanish string literal. That matters because the literal is compared against what the screen shows, and breaking it into concatenated pieces would only add risk. When the designated initializers in the test don't fit, they go one per line, aligned under `.sync`. Arrays get bin-packed with column alignment or placed one per line, depending on what fits. None of this touches tokens: message text, widget object names such as `retry_refused_button_`, and initializer field order all stay exactly as they are.

No new test is needed because behaviour doesn't move. What I check is that a format check over the changed files reports nothing. The project should still build, since designated-initializer order and lambda captures are untouched. The existing pending-changes, detail-screen and screenshot tests should still pass with the same snack texts.